Reading a location's base kinds from its name costs more than it needs to. `KindsOf` copies every name into a fresh lower-case string and then searches that copy once for each of five words. `BaseIndex` avoids the fresh allocation by reusing a buffer, but it still lowers and rescans every usable location's name. The work should be cheaper. Results must not change: "airstrip", "airfield", "seaplane_base", "_port" and "harbor" must still be found anywhere in the name, whatever its case. The index is built over every location, so this runs for each one.

Today `KindsOf` lowers the name into a new `std::string` through `LowerCaseInto`, using `AsciiLower`. It then hands the copy to `KindsOfLowerCase`, which calls `Contains` twice and `ContainsAny` once over three words. The `BaseIndex` constructor does the same per location but keeps one `lower_name` buffer. So the cost per name is a copy and the lowering of every character, plus five full substring searches. Only the allocation was saved, and only in one of the two callers.

Most characters of a name cannot begin any of the words. Every word starts with 'a', 's', '_' or 'h', so I can make a single pass over the original name. At each position I lower that one character and switch on it. Only where it is one of those four letters do I compare the word in place, lowering the name's characters as I go. A small `LowerLetter` helper covers the ASCII range, since only ASCII letters need folding. A `LowerWordAt` helper compares a lower-case word against the name from a given position. This needs no copy and no buffer, and both callers can share it, so `BaseIndex` simply calls `KindsOf` on `LocationName`.

I considered two other ways. One is to keep the lowered buffer and tune the searches. The other is a case-insensitive find run once per word. Both still touch the whole name several times. Dispatching on the first letter keeps it to one pass with short, rare comparisons. Once a flag is set, the `||` skips further comparisons for that kind.

I need to get the edge cases exactly right. In `LowerWordAt` the check `name.size() - at < word.size()` is safe only because the loop keeps `at` below `name.size()`, so the subtraction cannot wrap. '_' needs its own case for "_port". Inside "seaplane_base" the underscore is matched literally, which agrees with lowering, because lowering leaves '_' alone. Overlapping starts such as "aairstripp" work because every 'a' is tried, not just the first. Empty names and names shorter than any word must yield nothing. The rest of this file no longer needs `Contains`, `AsciiLower` or those headers, so their includes can go. I'll still confirm nothing else here depends on them.

While in the constructor, I'll compare `LocationNearEnemy`, `LocationOffMap` and `LocationName` against `sv` literals. That probably lets the comparison go through `string_view` instead of building a temporary from the literal, though I should check what these field types offer. This needs `using namespace std::string_view_literals`.

The test has to pin down that nothing changed. I'll keep the old method inside the test: lower the name with `AsciiLowerCase` and search it with `Contains`/`ContainsAny`, which moves the `platform/ascii.h` include into the test. Then I'll check that `KindsOf` agrees with it on every substring of a varied set of names. The set should cover mixed case, a word at the very start and end, repeated and overlapping words, and near misses like "Harbour" and "Seaplane base". It should also include "Air_strip_field", the empty string and single characters. Cutting every substring exercises the bounds check at every offset. A few direct expectations on real-looking names will document the intent.